Converting with several jobs at once is not covered well enough, and it is fragile when something goes wrong. If a window or a file operation throws while parallel conversions are running, the batch should still stop every encoder, mark the file as failed, show one error, and leave no temporary files behind, exactly as it does with a single job. We also need proof that parallel runs report finished rows in input order, show how many files are running, keep files converted earlier when asked, and return the window to idle.

`RunJobsParallel` starts up to `convert_jobs_` workers. It then loops, waiting on `pool.ended` for at most `kPollMs`, calling `show_progress`, `finish` and `report`, and erasing the jobs that have ended. None of that loop is guarded. If `report`, `show_progress` or `finish` throws (a message box, a window callback or a file rename), the exception leaves the function while other worker threads are still joinable and their encoders still run. A temporary output file may also be left in the output folder. The single-job path already has a test saying a throw leaves no temporary file, but nothing checks the parallel path.

I plan to wrap the whole scheduling loop in a try and handle any exception in a catch. That handler keeps the first exception in `escaped`, sets `pool.stop` so the idle handlers end the encoders, joins each thread that is still joinable, and cleans up what each job leaves. I prefer this to a try inside each callback. The loop has several places that can throw, and only one place can see every running job and its temporary file. While I am there, I want the worker to only run the encoder. So I will build the argument text with `Ffmpeg_BuildArgs` on the driver thread before the thread starts, and the worker will call `Ffmpeg_RunArgs`. The separate up-front call to `Ffmpeg_InstalledCaps` then goes away, because the caps are read on the driver thread each time arguments are built. The rest of the catch block, and how it cleans up each item, still needs a careful look so that the error status and the single error box match the serial path.

For the tests, I will run the existing throw test once with 1 job and once with 3, calling `SetConvertJobs` for each pass. The trace text will name the row and the job count. `idle_calls` has to be reset for each pass, because the armed rows probably count idle callbacks and a leftover count from the first pass would skew the second. Each pass should still leave the item at `status_error`, show exactly one box and leave an empty output folder. It should also leave `RunningTemps()` empty, since that is the list a later cleanup would otherwise trip over.

A second, new test pins down ordering. The inputs are "slow", b and c, and a fourth file already marked `status_done_earlier` with a kept output path. The slow input holds its encoder for 500 ms, so b and c end long before it. With 3 jobs, `view_.ended_rows` must still be {0, 1, 2}. In other words, a row is reported only after the rows before it. All three rows must be `status_done`, and the earlier file must stay done earlier, because the answer to the overwrite question is no. The output folder must hold exactly b.mp4, c.mp4 and slow.mp4.

The events hook records each distinct input label and the peak size of `RunningTemps()`. From that I can require that "3 files running" appears and that the slow input's own path appears once it is the only job left. I can also require that three temporary files existed at once, which proves the jobs really overlapped. Afterwards the temp list is empty, `BatchState()` is `batch_finished`, and the last window mode is `window_mode_idle`.

I will also add the idle-mode check to the end of the test where Stop ends probes running in parallel. That way the Stop path and the normal path both prove the window leaves its busy mode. The 500 ms hold is long compared with the fast files, so the ordering check should not depend on timing luck.